The purchase dialog (Type, Pays, Remarques) and the address dialog (Nom, url, Thème, Commentaire) accept any text on OK, even characters the saved files cannot hold, such as "ł", "Ł", Cyrillic letters, "★" or emoji. That text probably ends up garbled or lost in Achats.pmb and the address list without any warning. OK should refuse such text. The dialog stays open, the typed text stays as it is, focus returns to the box at fault, and an information message says "Le caractère « X » ne peut pas être enregistré.", naming the character. Nothing is saved until the collector fixes the text.

Today TNewbuy::modify and TUrlfrm::modify run the dialog and hand back an entry once OK is accepted. The only refusal on the purchase side that I know of is for an unreadable Prix, covered by newbuyRefusesAnUnreadablePrix, and that case already goes through the ScriptedPrompter. The free-text boxes have no check at all. Whatever the collector types or pastes goes into the result and then to disk. The storage format probably uses a narrow character set, so characters outside it cannot round-trip. I still need to look at the writing code to confirm the exact encoding.

I want the check at OK, the same way the Prix refusal works, not a filter on every keystroke. A validator or input mask that drops characters would quietly eat part of a pasted address or remark, and the collector would never learn why. A refusal at OK leaves the text alone, points at the box and names the offending character, so the collector can decide what to change. It also keeps the checking in one place per dialog, next to the existing acceptance logic.

Several edge cases need care. Emoji such as "😀" and "👍" are surrogate pairs in a QString. The message has to name the whole character, not half of it, so the check must walk code points rather than QChar units. When the text has several bad characters, or bad characters mixed with good accented ones, only the first unstorable one should be named. "50 złotych" must report "ł", and "très bien 👍" must pass the "è" and stop at the emoji. The Pays box is an editable QComboBox, so focus really lands on its inner line edit. "Holding focus" must therefore accept a descendant of the box. The same goes for reading back what is shown: currentText for a combo, toPlainText for the RemarksEdit, text for plain line edits.

The tests need a way to type characters that have no key on a test keyboard. QTest::keyClicks may not deliver "Ł" or an emoji faithfully, so I use typeIntoFocus from keyboard.h, which is why that header comes in. Each row selects all the current text before typing, so the box holds exactly the typed string. Before pressing OK, the test moves focus to another box: quant for the purchase dialog, and url or Nom for the address dialog. That way, focus on the faulty box afterwards proves the dialog put it there and did not just leave it where it was.

Each test pins down five things: the dialog is still visible after OK, the faulty box holds focus, its text equals what was typed, exactly one prompt was shown with the exact refusal wording and kind Information, and the run yields no result, so nothing reaches the list or the file. Data-driven rows cover every free-text box of both dialogs and mix lowercase and uppercase Polish letters, a Cyrillic word, a symbol, a URL containing "ł", and two emoji.

A few small helpers keep the bodies readable and identical between the two dialogs: one for the shown text, one for holding focus, and one that builds the expected refusal message. Both dialogs will need matching production changes so that they produce this exact message through the prompter.